When the test character's main action button is disabled, probably because the context field is empty, it keeps the highlight fill and does not look disabled. It should grey out like any other disabled button. The tests for the test-character section also depend on what the editor fixture happens to seed: they take the first stored character to be Zuv and assume a fixed store order. Any change to the seed data breaks them. I want these tests to set up the characters they need themselves, and to have a rendered snapshot of the section with a blank field.

`makeProminent` copies the palette's Highlight and HighlightedText colours into Button and ButtonText using the single-argument `setColor`. That call writes every colour group, Disabled included. So when the prominent button is disabled, it still paints with the selection colour and looks clickable. The fix is to write the two roles only for the Active and Inactive groups, reading Highlight and HighlightedText from the same group. The Disabled group then keeps the style's default greyed colours. I prefer this over adding a special disabled branch, because it lets the style decide what disabled looks like, as it does for every other button.

The section tests have a weaker base. `TestCharacterSectionTest` sits on `CharacterEditorFixture`, and its tests lean on the fixture's seed data. The conversation-pairing test takes `store.characters().first()` as Zuv and asserts the order Zuv, Amy, Bo. The store-following test opens Zuv and then deletes the fixture's character to leave Zuv alone. The render test deletes whichever character comes first. If the seed list changes, all of them break, even though none of them cares about Zuv in particular.

I will make the fixture constructor delete every character except the fixture's own `character`. Each test then starts from a store that holds exactly one character, whatever the fixture seeded. This is better than asserting on the seed list, because the tests no longer need to know it at all. A small `create` helper wraps `store.createCharacter` and fails the test, naming the character, if creation returns null. The pairing test then creates Cy and Bo, asserts the order Amy, Cy, Bo, and checks three things. Editing Cy pairs with Amy, editing Amy pairs with Cy, and editing Bo pairs with Amy, not Cy. The first two cases are the ones that pin down "first other character in store order" rather than "next one" or "by name".

The store-following test gets simpler and covers more. With Amy alone, the conversation button is hidden, the note is not shown, and firing the conversation records nothing. After Bo is created, the button and note appear. After Bo is deleted, they go away again. The old version never checked the return trip to alone after a partner had been created, so that edge is worth pinning.

For rendering, I will give the `render` lambda a text argument and set the section's line edit to it before taking the snapshot. The order is: render alone with `kInitialText`, create Bo, render with a partner, then render again with an empty field. That last snapshot, named "test-character-blank", is where the disabled prominent button should show. I expect the blank field disables it, but that needs a check in the section code. Either way, the snapshot will catch the palette change.

Other things to look at: the existing snapshot images for "test-character" and "test-character-alone" may need regenerating, since the store contents behind them change. The new blank image needs adding. I should also look for any other fixture users or `makeProminent` callers that might rely on the Disabled group carrying the highlight colour.